The plan editor dialog is awkward to use with the keyboard alone, and a screen reader cannot name most of its controls. Dates cannot be typed comfortably. Tab order does not follow the layout. A message left from the last opening is still there when the dialog opens again, and focus does not start in the name field. A long validation message is cut off in the fixed-size dialog. If the plan is deleted while the dialog is open, saving fails and the list still shows the deleted plan. The validation wording should also match the other editors and the import path.

Right now the master editor builds its widgets and fixes the size at 580 by 472. The message label sits on one line beside the OK and Cancel buttons. None of the combo boxes, date edits or the music field has an accessible name, so a screen reader only announces a role. The date fields use a calendar popup, and clicking inside them does not select a section, so typing a date means fiddling with the cursor first. The tab order is whatever order the widgets were created in. showEvent only starts the child watching the first time. After that it leaves lblMsg, the auto-clean timer and focus as they were when the dialog last closed.

Validation is written out inline: an empty music URL, an end time not after the begin time, a limit end date before the limit begin date, and an empty plan name. Each check carries its own literal message. The duplicate-name query is built on FSQL right here. The holiday editor has its own copies of the same kind of checks. An import path probably needs identical rules. So I want one place for the rules and one for the name-taken queries: PlanRules and PlanNameTaken/HolidayNameTaken. The dialog then only adds the "提示: " prefix and chooses what to focus. I could leave the checks inline and add the import rules separately, but then the two would drift apart.

For the layout, I let lblMsg word-wrap and align the buttons to the bottom, so wrapped text grows upward beside them. Because the size is fixed, something has to grow the height when the label needs more room. A small helper object attached to the dialog with the base height (472) keeps this generic. The holiday form reuses it with 222. Accessible names go on every input and on the message label. Date fields get select-on-click from the input helper. SetTabOrderByLayout runs once, next to WatchChildren, after all the rows exist, including the name row that subclasses add through CreatePlanNameRow. That is also why CreatePlanNameRow records the edit in FNameField.

On each non-spontaneous show, I stop tmrAutoCleanMsg, reset FAutoCleanCount to 5, set lblMsg back to "提示:-" and focus FNameField if there is one. A show that only comes from restoring a minimised window is spontaneous. It must not wipe a message the user is reading, which is why the check on spontaneous() matters. Holiday has no FNameField path here, so the null check stays.

For the deleted-plan case: when the update fails, EditPlan shows "修改失败！". If FDb.LastChangedRows() is zero, the row no longer exists, so I reload through FEngine.GetPlanList with the plan type. The tree then shows the real state and the user is not left looking at a ghost row. I need to confirm that LastChangedRows reflects the failed update and not some earlier statement. A genuine SQL error with zero rows would reload the list too, which is harmless.

Tests should drive the real windows with the keyboard. They should check that every control has a non-empty accessible name, that focus lands in the name field on opening, that a stale message is cleared on reopen, and that Tab follows the visual order. They should also check that typed dates land in the right section, that a long message grows the dialog instead of clipping it, and that editing a plan deleted underneath refreshes the list. The messages should be compared against the PlanRules outputs, not hard-coded strings.